When a catalogue section has impossible geometry, for example a flange height that does not exceed the web groove depth, the program still calculates it and reports it as a series of ordinary failed checks. Nobody can tell that the section was never really judged. A check of such a section should be refused with a message that names the set and mark and says what is wrong. A selection should list the section as not checked and give the reason. The command-line tool should also report any catalogue lines it could not read.

The catalogue reader already records a fault text on a mark through SectionGeometryFault, and TCalculateSection carries a Fault field. PrintSelectionSummary and SelectionReportDocument ignore that field. They print four pass/fail verdicts for every section, so a section the catalogue rejected looks like one that was calculated and failed. In the CLI, Check, Select and Catalog each call LoadSectionCatalog directly and discard catalog.Problems. I want all three to go through one helper that writes each problem to err with a "balka-cli: сортамент:" prefix. Catalog then needs an err parameter.

The summary and the HTML report should both check Fault first. When it is set, they print "не проверено: " followed by the reason and skip the verdicts. In the HTML, that text goes in a single fail-coloured cell spanning the four verdict columns, and the reason goes through HtmlText like other catalogue text. PrepareCheck and PrepareSelection probably need a look to confirm they carry the fault over.

The test should cover a flat section with FlangeHeight 10. PrepareCheck should return a Refusal with no field and exactly the "высота полки hf = 10 мм … 15 мм." text. PrepareSelection should still list the section, with the same Fault, AllPassed false, and all four verdicts false. A report test should pin down the colspan row and the escaping of the mark name.